When the process ends while an asset update is being placed or unpacked, the end has to wait for the whole staging folder, with every file the update set aside, to be deleted before it can return. With large updates that delete can take a noticeable time and holds up shutdown. The storage should still be left whole at the end: the placing is undone or finished and its record is gone. But the files set aside should be left behind for the next start to clean up, so ending the process does not wait for them.

Today every path that gives up on or completes a placing deletes the staging tree on the spot. In `placeUpdateLocked`, a failure before anything is recorded closes the staging folder and calls `removeTreeAt(dir, STAGING_NAME)`. `unzipLocked` does the same when extraction fails. Both end through `dropRecord`, which unlinks `RECORD_NAME` in the staging folder, closes it, and then removes the whole tree. `Unpacking::end()` sets `_stop`, joins the thread, and calls `finishPending()` for a placing that has landed, and that also goes through `dropRecord`. So the process's end always pays for `removeTreeAt` on whatever was staged.

Only the record matters for whether the storage is consistent. Once it is unlinked, nothing in the staging folder needs undoing or finishing, so what remains is only files to discard. A staging folder with no record is safe to leave, because recovery at the next start can remove it. I should still look at the recovery code to confirm it removes a staging folder that has no record and does not treat it as a placing to redo. The comments I am writing rely on that.

I will give `dropRecord` a `keepFiles` parameter that defaults to false. With it set, the record is still unlinked first and the staging fd is still closed, but the tree is not removed. I will add a small `stopped(stop)` helper that reads the atomic relaxed and accepts a null pointer, because `stop` may be absent. The two early-failure `removeTreeAt` calls then run only when the task was not stopped, and the final `dropRecord` calls in both functions pass `stopped(stop)`. `finishPending` gets an `ending` flag: `end()` passes true and `finish()` passes false, so the ordinary finish still cleans up fully. I am not moving the deletion to a detached thread, because the process may exit under it. I am also not leaving the record in place, because recovery would then see a placing to undo or finish instead of leftovers. Keeping the unlink before any decision about the files preserves the invariant that a record means work remains.

Edge cases need care. A failure caused by the stop before any item was recorded leaves a staging folder without a record, which is the same leftover state, so it is fine. A failure that is not a stop still removes everything. In `dropRecord`, with `staging < 0` and `keepFiles` set, nothing happens, which is correct. The declaration in the header changes to `finishPending(bool ending)`, and its comment should say that at the end the set-aside files stay for the next recovery.

Tests need updating. `expectWhole` should take a `leftovers` flag. With it, only the record inside `.staging` must be absent. Without it, both `.staging` and `.updates` must be absent. `.download` must always be absent. In the process-end test, the steps after the cut must no longer include "staging removed". For version 2 they end "manifest saved" or "version saved" followed by "record removed". For version 1, the last step must be "record removed". A manager made afterwards should still find nothing to recover and should clean the leftover folder.

I expect the existing comment that explained leftover update folders, at that spot in the test, to be reworded to cover both kinds of leftover.